Every place that puts a static label on the Win32 Bilhetor window now has to declare a throwaway window handle and pass it in, even though no caller ever uses it. This clutters each section-building routine. Adding a label should be a single call with only the text and its position.

Right now TJanelaBilhetorWin32::Rotulo takes an HWND& out-parameter and stores the handle of the WC_STATICW control that Criar makes. In CriarSituacao and CriarImpressora, each call site declares a local handle set to nullptr (rotulo, r, rotuloLog), passes it in, and never reads it again. The parameter looks like something the caller might need, but none of these callers do. I don't know about the CriarSecao loop yet and still need to check it.

I'll remove the out-parameter so Rotulo just calls Criar and ignores the handle. I could return the HWND instead, but since no caller uses it that would only encourage more unused locals. If a label ever needs to change later, it can get a name through Criar the way the value fields do. The width default doesn't change: largura 0 still means LarguraTexto(texto), and I'll say so in the header comment. Every call site has to change at the same time or the build breaks. Layout should look identical, because the position, size and styles are unchanged.